The tree grid has no way to persist or transfer its nodes. Users cannot save a whole tree, or a single node with its subtree, to a stream or file and load it back. They also cannot move a subtree from one grid into another. Owners keep their own data per node, so any stream format has to give them a place to write and read that data alongside each node. A faulty or truncated stream must not leave the tree half-replaced. The load should fail with an error and leave the tree exactly as it was before.

Today the base grid keeps its nodes only in memory. Nothing writes a node or its subtree out, and nothing rebuilds nodes from bytes. Without that there is no save or load, no exchange format for drag, drop or the clipboard, and no way to carry a subtree into another grid. The header comment already lists the implementation files for animation, mouse, keyboard and search. I add a stream file next to them and note its format name, TreeGridNodeStream, so the split stays readable.

For the public surface I want a small set of calls. SaveToStream writes a header and then either one node (count 1) or, when given nil, every top-level node. LoadFromStream replaces the tree's nodes, and LoadFromFile wraps it. WriteNode appends one node chunk to a QByteArray. AddFromNodeChunks builds nodes from bare chunks and attaches them to a target by TTGNodeAttachMode. MoveTo goes through the same path to hand a subtree to another TBaseTreeGrid. OnSaveNode and OnLoadNode give owners their hook, with a protected DoSaveNode/DoLoadNode pair so subclasses can override. The owner's data is written after the node's own chunks.

I make the format chunk-based rather than one flat record because derived grids add their own per-node content. The string grid, for instance, is getting its own stream file for captions. A virtual WriteChunks and ReadChunk let each level append and consume its chunks. ReadChunk is called after the node is already in the tree, so an override can rely on the node being connected.

The key edge case is a fault partway through. The plan is to check the whole stream first with a reader, then build. InternalAddFromStream takes an already-validated TTGNodeStreamReader, builds nodes by index through BuildStreamNode (which records every made node), connects each top node, and only then fires the chunk readers. Errors raise ETreeGridError before the tree is touched. AddFromNodeChunks returns the new top nodes in stream order, so callers such as MoveTo can select or delete the originals afterwards. WriteUserChunk keeps the owner's data in its own chunk so a reader can skip it. The forward declarations for QIODevice and TTGNodeStreamReader, and the QByteArray include, follow from these signatures.

Tests should pin down several things. A save/load round trip of a multi-level tree must keep structure, order and owner data. Saving one node must give a count of 1, and nil must give all top nodes. A truncated or corrupted stream must raise and leave the tree unchanged. AddFromNodeChunks must honour each attach mode and return the top nodes in order. MoveTo must leave the subtree in the target grid and not in the source.